Reading a line's status fails outright when the server folder can be used but not listed, because enumerating presences throws. The status should still come back in that case, and the holder's own presence should still be known so that a departed holder can be detected.

Right now ReadLineStatus reads the status file, then calls ReadAllPresences(serverPath) with nothing guarding it. On a folder whose entries can't be enumerated, that call throws FileError and the whole status read fails. The holder's presence is also found only by scanning that listing for a host matching result.holder, so without a listing there is nothing to check against. I'll catch FileError around the listing and leave presences empty, with a comment explaining why. Then I'll fetch the holder's presence directly with ReadPresence(serverPath, result.holder), because reading a named file doesn't need list permission.

That direct read can fail too: the file may be missing or unreadable. I'll catch that and leave holderPresence unset. holderGone then stays false, which is the cautious outcome. The max over presences for newest remains, but with an empty listing newest comes only from the status file's modification time, so the Gone comparison is against less data. Tests should cover three cases. With an unlistable folder the call returns a status and holderPresence is still filled in. With a missing holder file holderGone is false. With a normal folder the result is unchanged.